Tests that need the sorted names of the files in their scratch folder, or in a folder inside it, have to build that list themselves, as the timer cycle test fixture does for its "in" folder. The scratch folder helper should offer this, so fixtures stop repeating the same directory walk and sort.

ScratchFolder can already tell whether one entry exists and count its entries with EntryCount, but it cannot list them. The cycle fixture therefore walks dir.Path() / "in" with a directory_iterator, takes each filename, sorts the names and returns them from its own InputFiles helper. That belongs on the folder class, next to Exists and EntryCount, where any test can use it. So I give ScratchFolder a Names method that takes an optional subfolder, defaulting to the folder itself. It collects each entry's filename only, not the full path, and sorts the result, because directory order is unspecified and comparisons need a stable order.

This needs <algorithm> and <vector> in the header. InputFiles then shrinks to a call to dir.Names("in"). Iterating a subfolder that does not exist will still throw, just as the fixture's code does now. A test should pin down sorted, bare names for both the folder itself and a subfolder, and an empty list for an empty folder.